After fitting the cell size, restoring a saved frame, rescaling or dragging, the frame's row and column counts are only right because each operation remembers to recount at the end. The counts should stay consistent with the frame's values automatically, whatever changes them.

Right now FitCellSize, RestoreFrame, Rescale and Drag each change borders or cell sizes through SetValue and the border setters, then call Recount() at the end. Any new code that changes a box value has to remember the same call, or the counts go stale. I plan to make recounting follow the value changes themselves, probably inside the SetValue path or by computing the counts on demand; that part lives elsewhere. Once it does, these trailing calls only repeat work, so I drop them rather than keep a second, manual way to keep things in sync.

Rescale needs care. It doubles or halves boxes one at a time, so a recount may run on half-updated values. That is fine as long as the last update leaves the counts matching the final state. Drag with FrameZone::None changes nothing and no longer recounts. Tests should check that after each of the four operations the row and column counts match the resulting borders and cell sizes.